The statistics panel on the options page and the top bar show a song memory figure that does not match what saving the song would actually write. Both should report sizes consistent with the saved image, so users see how big their song really is.

DrawStatistics prints g_iSongMemoryBytes / 1024 as the song size, and the top bar uses the same variable. That figure isn't tied to the chunk layout a save produces, so it drifts from the real file size. Seq_PrepareSave already computes each chunk's size. I can run it for the song and jams parts without writing anything, then split the result into g_iSizeMusic, the grid, jams, header, discs and resources. The statistics panel should show the music part, and the top bar should show the total.

I call the sizing once in Ed_OpenOptionPage rather than every frame, because a full prepare pass is too costly to run per draw. One catch is that Seq_PrepareSave flushes the riffs queued for deletion, and that flush recomputes the sizes. So while sizing I have to skip the flush to keep the two from recursing. A test should check that the total equals Save().size(), that queued riffs stay queued during sizing, and that flushing refreshes the sizes.